The slices' fold checks are slower than they need to be. Each outline is checked for touching itself and for crossing the outline before it and the one after it, and every one of these checks collects and sorts that outline's edges again. The answers are already remembered, but the sorted edges are not. I want an outline's edges sorted once and reused for all its checks, with exactly the same answers as today. The crossing test must still give the same result whichever list comes first, including for edges that only run along one another.

Today pathsCross merges the edges of both lists into one vector, sorts it with sortByLeftEnd and sweeps it. For each edge it walks the later edges until their minX passes its maxX. It skips pairs from the same list and pairs whose y ranges miss, then asks segmentsMeet. pathsTouch goes through touchingEdges, which also calls appendSegments and sortByLeftEnd on every call. FoldChecks remembers the touch answer per outline pointer and the cross answer per unordered pair. Still, an outline in the middle gets its edges collected and sorted once for its touch check and once more for each neighbour it is crossed with.

The fix is to split the sorted edges out from the tests. I will add a small class that takes the paths, builds the sorted edge vector once, and keeps a pointer to the paths. The existing Segment struct becomes its public Edge type, so the helpers keep working under the Segment alias. It must not take a temporary, because the pointer would dangle, so I will delete the rvalue constructor. pathsTouch and pathsCross each get an overload that takes the prepared edges. The IntPaths versions stay as thin wrappers that build one and forward to it.

pathsTouch carries over easily: touchingEdges takes the sorted segments as an argument instead of building them. cleanPathsApart changes the paths on every pass of its loop, so it has to build fresh edges each time round. Reusing them there would be wrong.

pathsCross is harder, because the two lists are now sorted separately and I do not want to merge them again. Any two edges whose x runs overlap have this property: the one that starts further right starts inside the other's run. So for each edge s of a, I walk the edges of b whose minX lies between s.minX and s.maxX. A second pass does the same with the lists swapped. Both lists are sorted by left end, which the existing scan already relies on, so the start index into the other list only ever moves forward. Ties need care. An edge of b with the same minX as an edge of a would be found by both passes. That is harmless for a yes/no answer, but wasted work. So the first pass keeps minX equal to s.minX, and the second pass starts strictly to the right. Each overlapping pair is then looked at exactly once. The y-range filter and segmentsMeet stay as they were.

In FoldChecks I will keep one entry per outline. Each entry holds the outline's pointer, its prepared edges, and a three-state touch answer, with -1 meaning not yet checked. Both touches and crosses look the outline up there. The entries must stay at fixed addresses, because each one holds edges used by both checks and is returned by reference while new entries are added. So the container is a std::deque, not a vector. The cross cache stays as it is, just fed the prepared edges. The header comment on the class needs to say that each outline is sorted only once.

For tests, the main risk is the split sweep dropping a pair when the lists are passed one way round but not the other. The existing table of pairs should run in both orders and give the same answer. I will also add a case where the only contact is two edges running along each other on the same vertical line, a square next to a rectangle sharing x = 10000. The left ends of those edges are equal there, so the strict and non-strict boundaries between the two passes decide the answer.